The link window is getting a "検出" button that finds the port the controller answers on. It belongs to the serial link and sits in the row the LAN set uses. The layout test that forbids overlapping siblings would then fail, even though the two controls are never visible together. The test should allow these designed overlaps and still catch real ones.

siblingsDoNotOverlap checks every pair of controls that share a parent, skips pages, and fails if their geometries intersect. The only pair it excuses today is Command11 with Command61, the two connect buttons that take turns in one place. The new serial "検出" button, Command84, is placed in the LAN set's row. From its rectangle it probably crosses the address field Text13, and the expected pairs suggest Command60 as well. Those LAN controls start hidden while the serial link is the chosen one, so the overlap is by design.

I don't want a growing chain of name comparisons, so I'll keep a small set of allowed pairs. Because I can't be sure which member of a pair comes first in the layout, I'll look the pair up in both orders. The list stays explicit so that any other overlap, including one involving Command84, still fails with both names printed. The updated comment should name both kinds of turn-taking controls.